Importing a large document with many sibling elements under one parent is slow, because each fresh child goes through the web access layer and the object manager one at a time. The web layer should store a run of siblings in batch where it can. It must still turn children of url, or of a class below url, into URLs and start their loads exactly as it does now.

Right now WebOMAccess overrides insertFreshChild but not insertFreshChildren. That per-child path checks whether the child's class lies below url, materializes a URL if it does and may start loads. The staging layer is about to group siblings that share a host, method and type into one run, and the base OMAccess will store such a run in one object-manager step as long as nothing traces or watches. If WebOMAccess kept only the per-child override, the batched base path would skip the URL handling. So the web layer needs its own insertFreshChildren override, declared in the header, which also needs the span include.

My plan is to walk the run and split it at every child whose class lies below url. Each such child goes through insertFreshChild. The stretches of plain children between them go to the base insertFreshChildren as subspans. Storing a plain child cannot change whether a class is below url, so consecutive siblings with the same class can be skipped without calling freshClassBelowUrl again. Scalar children keep the one-by-one path. The tests should cover a mixed run with URL children at the start, the middle and the end. They should check that every child is stored and every URL is materialized, and that the non-zero return matches the per-child behaviour.